Today the mouse layer can only see the game world through a bundle of optional callbacks that the world view has to install: the object under the pointer, the land tile, the map number. Until they are installed, nothing lies under the pointer and the map reads as map 0. The mouse layer should query the world directly, and it should return nothing for objects or tiles while no player exists, as on the login screens. That way hover help and tile picking no longer depend on setup order.

At present this file builds the mouse hooks in WorldViewMouseHooks. It has a toGameArea helper that moves a screen point into the game area. It has lambdas that call CObjectManager::GetObjAtScreenLoc, DrawGrid::PickNearestLand, GetSerial and MapManager::MapIndex. The mouse manager keeps these in a MouseWorldHooks struct and checks each one for emptiness before using it. That indirection is the real problem: if a hook is never installed, behaviour quietly falls back to "nothing here, map 0". I could keep the hooks and guard their installation, but that keeps the extra layer. Instead I move the picking into the mouse manager itself, using its own game-area offset. The hook struct, WorldHooks(), and this factory and its helper go away.

The clearHighlight hook also disappears, so its call in Update goes too. I should probably check that whatever highlight it cleared is still handled elsewhere. The world-backed lookups return nothing while World().player is null. The mouse test should install a picking WorldDrawServices. It should confirm that no help-text packet is sent before a player exists, and that the 0xB6 request goes out once CreatePlayer has run.